The window-level link tests cover more than the window alone can show. The two connect tests check item enablement, reset back to "Not Connected", and the no-port message. These are behaviours that probably belong with lower-level link coverage instead of the GUI. Having them here makes this suite slow and duplicates checks made elsewhere. The wanted outcome is a window test file limited to what only the window shows: a send's status label and progress bar, run mode's traced row, and cancel. The connect prompt should still be seen on the way.

Right now LinkCommandsTest opens with two connect tests. ConnectShowsItsPromptThenTheUnitAndItsItems connects to a default unit. It checks that kConnectPrompt was shown and that mnuFileSendMCU is enabled while mnuFileSendPP is not. It then triggers mnuSetupReset and expects Mode() to read "Not Connected" with the send item disabled again. ConnectWithoutAPortSaysHowToChooseOne triggers mnuSetupConnect with no port and expects kPortNotSetUp as the last dialog text. Each one spins up a pseudo-terminal unit or the main window only to look at action states and dialog text. That is the wrong layer for those checks, and the file's header comment claims it tests "connect" as if that were window-only behaviour.

I'll drop both tests and rewrite the header to say the file covers what only the window shows. The one thing worth keeping from the connect test is that the prompt appears. It is visible in the window, and it is cheap to assert inside the existing send test: that test already calls ConnectTo before triggering mnuFileSendMCU. So I'll add a Shown(kConnectPrompt) expectation next to the status and progress checks instead of keeping a separate test.

The item enablement, reset and no-port message still need coverage. I need to confirm they are pinned down by tests below the window before removing them here. I won't assume that coverage exists. The companion session tests are being simplified at the same time, with RowOf computed for a numbered page, so this is part of a wider trim. In the send test I'll make sure the prompt check does not depend on ordering against the sampler, since Shown inspects what has been displayed.